Several test files no longer match the project's formatter settings. Some lines are wrapped differently than the formatter would wrap them, some short functions are written on one line, and there is a stray blank line. The test sources should come out exactly as the formatter produces them. That way a formatting check passes, and later edits produce diffs that show only real changes.

The row list in the CsvTable round-trip test, WriteThenReadGivesTheRowsBack, packs several brace-initialised Fields onto each line. Other test files drift from the formatter in the same way. Short functions such as legacyMagic and bytesOf sit on a single line, the setName template header is split from its function, long EXPECT_EQ arguments and table entries run past the column limit, and an extra blank line sits before the namespace close. The formatter is probably configured to put one element per line once a braced list overflows, to keep template headers on the same line, and to break short function bodies onto their own lines. So I reformat rather than hand-tune each spot.

This is formatting only. Every string, including the escaped byte sequences and the embedded NULs, must keep its exact contents. The split "\0" "002\0" literal has to stay two adjacent literals, because joining them would change the escapes. No test logic changes, so the existing tests should pass unchanged after reformatting. The useful check is that the formatter reports no further edits on these files.